There is no way to look at the Hough voting space after a run. When a detection is missed or a false hypothesis appears, the only evidence is the list of hypotheses and their scores. I want a grayscale picture of the voting space at the image's own size: bright where the votes are dense and black where there are none, with each found hypothesis marked by a cross and its box in a chosen colour. That shows where the votes piled up and whether the chosen hypotheses sit on the peaks.

The voting space object, VSM, is built by createVotingSpace with an image size, a bin size and a range of scales. It collects HoughVote entries and runs mean shift in findHypotheses. It is three-dimensional (x, y, scale), and nothing turns its contents into something a person can look at. I need a picture in image coordinates, so the scale axis has to be collapsed.

I reduce scale with a maximum, not a sum. At each position bin I sum the vote weights within each scale bin and then keep the strongest scale. Summing over scale would make votes spread over several scales at one place look like a peak, when no single hypothesis there is that strong. The maximum shows what mean shift could actually find at that position. The reduced plane is a FloatPlane at bin resolution, which I can check value by value. I put it on VSM as positionDensity because it needs the space's own bins.

The density is at bin resolution, but the picture has to line up with the image so the hypothesis marks land in the right place. I upsample the bins to full pixel size by interpolating between bin centres. As a result, a pixel at a bin's centre carries roughly that bin's weight, and the brightest pixel falls within about a pixel of the voted centre. For display I normalise by the maximum and take a square root, so that weak votes still show next to a strong peak. A value at 0.3 of the maximum should come out as gray 255·sqrt(0.3). The marking is drawn separately, on top of the gray picture: a cross at each hypothesis's x, y and its box from nBoxX1 in the given colour. Keeping the density apart from the drawing lets the window reuse one density for different colourings. It also lets the numbers be tested without going through a QImage. The window presumably shows this view only when it is switched on.

For edge cases, a VSM that never had a space created must give an empty density, not crash. Drawing from an empty density with no hypotheses must still give a black picture. A pixel far from any votes must be 0.

The test builds a 200×100 space with bin size 10, so the plane is 20×10. It places four votes of weight 0.5 at (125, 55), which sum to 2.0 in bin (12, 5). It also places three votes of weight 0.6 at (35, 25) on three different scales; that bin must read 0.6, which shows the maximum and not the sum. The test then checks that the full-size density peaks near (125, 55) and holds near-bin values within a tolerance. With threshold 1.0 there must be exactly one hypothesis. In the picture the cross pixel and a box pixel must be pure green, the weak spot must have the square-root gray, and an empty corner must be black. Last, it covers the empty VSM and the empty density.